When a read from the scanner is stopped partway, for example with Ctrl+C, the radio keeps streaming the rest of its memory for a while and answers no command. The next read, write, flash or band change, from this program or any other, then fails with a bare "no handshake" message. That message wrongly suggests a cabling problem. The stop message should say that the radio is still sending and roughly for how long. A later command that fails its handshake during that window should say to wait and give the seconds left.

Two smaller fixes are wanted with this. Port errors about a busy device or a stale lock file should no longer add the advice to connect the cable. Messages should name the device that was actually opened.

Today, when `read` catches `Interrupted`, it returns `failure(..., "reading; the scanner is unchanged")` and forgets how far the stream got. A later handshake that fails turns into `readResultText(outcome)` in `read`. In `write` it becomes `readOutcomeText(ReadOutcome::NoHandshake)`. The flash and band paths in the other command file do the same with their own result texts. None of them can tell a missing cable from a radio still busy with the tail of a cancelled read. The user cannot tell either, and may keep trying or start moving cables.

The link now offers `readProgress()`. From that, `radioSendingMsLeft` and `radioPacketsLeft` (from stopped_read.h) tell me how long the radio will keep sending and how many packets remain. I record a note with `noteStoppedRead`, keyed by the opened device, in `portLockFolder()`, with a deadline of `systemNowMs() + ms`. I put it on disk rather than only in the session because the next attempt may come from another process, such as the GUI or a second CLI run. The lock folder already belongs to that device. When `ms <= 0` or no device was opened, I record nothing. That way a stop before the read command went out, or after the last packet, leaves no false warning. The same numbers feed `stillSendingNote_`, which I append to the stop message. Seconds round up with `(ms + 999) / 1000`, and I pick "packet" or "packets" by the count.

On the other side, `stillSendingText()` looks up a note for the opened device that is still in force at the current time. It returns a sentence naming the seconds left, also rounded up. I only consult it after the handshake has already failed: in `read` when the outcome is NoHandshake, in `write` when `PingRadio` fails, and in the flash and band commands on their own NoHandshake outcomes. The flash one adds "; nothing was sent". I choose a check after the fact over one before the handshake because the radio may have finished early, and the real answer is what counts. A stale note should never block a radio that does answer. Whether `stoppedReadOf` throws away notes whose deadline has passed still needs checking. I am relying on it to return nothing once `untilMs` is past.

For `describeTarget`, I now pass the opened device. The message then names what was really opened rather than calling `resolvePortDevice` again, which could find something else if ports moved. The old lookup stays as the fallback when the device string is empty. The declaration moves up in the header so `where()` can use it. `RadioResult` gains a `where` field, so `done`/`failed` build the struct field by field rather than by aggregate order.

In `failure`, the "Connect the programming cable" advice is now also skipped for `deviceBusy()` and when `staleLockFile()` is non-empty. Those errors already explain themselves, and the cable advice would mislead. The GUI's `reportPortProblem` gets the same condition so both front ends agree.

Tests should pin down several things:
- A stopped read with packets left writes a note, and the message says "goes on sending" with the right seconds and packet wording.
- A stop with nothing left writes no note.
- A handshake failure while a note is in force gives the still-sending text in read, write, flash and band.
- After the deadline, the plain NoHandshake text returns.
- Busy or stale-lock port errors leave out the cable advice.